Placing a new shape gets slower as the diagram grows. Each placement reads the stored boxes of the current diagram's shape rows within a band around the target spot. The band's PinY range is meant to keep that read small, but in practice every row of the diagram is scanned each time, so drawing a large model degrades roughly with the square of its size. The band read should touch only the rows near the band, while returning exactly the same boxes as today, including shapes that have no stored pin. The unbanded read should keep returning every row.

Today `StoredBoxesWhere` builds one statement: the current diagram's rows, minus `except`, and, when a band is given, the band's `condition`. `BandCondition` writes that condition as "(PinY IS NULL OR (PinY < ? [AND PinY > ?])) AND" the stored bottom below one bound and, when a bottom is given, the stored top above another. Every bound value goes into a single list, and an empty condition means every row. `StoredBoxes` passes an empty band to get the whole diagram.

The trouble is the OR. Rows without a pin have to be included, because they lie at 0 and may still reach into the band. But with `PinY IS NULL OR PinY < ?` joined in one term, SQLite probably cannot use a range on the PinY index, so it falls back to reading every row of the diagram. That happens for every placement, and placements run for every new shape. The narrow pin range is worked out carefully from the tallest stored box plus `kBandSlack`, and none of that narrowing is used.

I'll split the band into two parts, each with its own bound values. `pins` is the PinY range and `boxes` is what the box edges must reach. The statement then becomes two selects joined by UNION ALL. The first has the diagram condition, `ID <> ?`, the pin range and the box test. The second has the same diagram and ID terms, `PinY IS NULL`, and the box test again. Each half has a plain condition the planner can serve from an index: the range in the first, and equality with NULL in the second. The two halves cannot overlap, because a NULL pin never satisfies `PinY < ?`. So UNION ALL is correct and skips the de-duplication step that UNION would need. I considered keeping a single optional condition string, but then an empty string would have to mean "no band" while a band always needs two parts. Making the band a `std::optional<Band>` states that directly, and `StoredBoxes` passes `std::nullopt`. Every band has both parts, so none reads every row.

The bound values now have to follow the placeholders in the exact order they appear. For the first half that is `except`, then the pin values, then the box values. The second half repeats `except` and the box values. The diagram condition text is repeated too, so it must contain no placeholders of its own. I need to confirm that `CurrentDiagramCondition` inlines its values. The order of the returned rows may differ from the single select, since NULL-pin rows now come last. Callers probably treat the boxes as a set, but I'll check the callers of `StoredBoxesOver` and the other banded reads. Those callers still get a `Band` from `BandCondition`, which converts to the optional, so they shouldn't need changes. The same "keep SQLite off the diagram's index" idea is being applied to other look-ups in related files.

For edge cases, a band without a bottom gives one pin value and one box value, and a band with a bottom gives two of each. Both must bind correctly. A row with no pin must still be dropped when its box misses the band, because the box test runs in both halves. The excepted row must be left out of both halves.

A test should show that a banded read returns the same boxes as before. That means rows inside the pin range that reach the band, rows outside it left out, rows with a NULL pin kept only when their box reaches, and `except` missing from the result, for bands both with and without a bottom. The unbanded read should still return every row but `except`. If the test setup allows it, EXPLAIN QUERY PLAN on the banded statement should show a search on the PinY index, not a scan of the diagram's rows.